The grid background selector and the colour save at closing do not agree. When a colour is picked in the dialog, or "Use Default Background" is chosen, the grid is set to a plain QColor. The number the closing writes to record 33, and what the next visit shows, can then differ from the choice. This is most likely when the picked colour looks like the default grid colour. Every choice should be saved exactly as made and should come back unchanged the next time the planner opens. Cancel should restore the background in force.

Today `Command16_Click` handles the selector's four buttons by reaching straight into the grid. "Select Color Background" clears the wallpaper, runs the colour dialog on `VSGd1->backColor()`, then calls `setBackColor` with the chosen QColor and stores `numberFromColor(chosen)` in `GridBackground`. "Use Default Background" copies `Text2`'s Base palette colour into the grid and stores "Default". "Use Above Background" stores the pending name and reloads the picture. "Cancel" clears the picture and reloads the wallpaper only if the setting in force names one. A file-local `loadGridPicture` duplicates what `WindowColors::applyGridBackground` already does for wallpaper names.

The mismatch comes from setting the grid by raw colour, outside the colour logic that owns the grid's number. The save at closing and the next visit's load go through `WindowColors` and the grid's `ColorTarget`. That target probably reports a number of its own for a bare QColor. A colour equal to the default window colour may then come back as the system reference rather than the number the user picked. "Default" has the same problem in the other direction: the grid gets whatever `Text2`'s palette gives, not the reference colour the rest of the code treats as the default grid colour. What the grid shows and what gets written can drift apart.

The fix I want is for the colour logic to own the whole choice. I will give `WindowColors` methods for each button. `chooseGridColor` puts the picked number into the grid target with `take` and stores the same number as a long in `GridBackground`. `useDefaultGridBackground` takes `defaultGridNumber()` and stores the default keyword. `useWallpaperGridBackground` stores the name. `cancelGridChoice` shows the setting in force again. Each method sets `BackgroundChoice` through the setup pointers, and each choice that is made also sets `ColorsChanged`. Two display helpers, `showGridWallpaper` and `showGridSetting`, replace `loadGridPicture`, and `applyGridBackground` reuses the first. I could instead keep the logic in the window and just call `take` there. But the number conventions, the flags and the save all live in `WindowColors`, so splitting them again would bring the drift back. The window keeps the parts that are its own: `PendingGridBackground`, `CloseBackgroundSelector`, `putWallpaperUnderCells`, and `ScratchNum` on Cancel. The preview path and `putWallpaperUnderCells` switch to the new display helpers, and the `StoredVariant` using-declaration and the backdrop include go.

Some edge cases need care. A cancelled colour dialog must show the setting in force again, with events let run around it as now. It must reset the status text to the caption, which `endCommand(false)` should cover, and leave nothing chosen. Cancel must not touch `ColorsChanged`, so an earlier Default in the same visit still counts as a change. A wallpaper that cannot be read leaves the current picture; its name is still the setting. If the setup lacks the grid target or the setting pointer, the colour and default methods do nothing and the colour choice returns false.

I also need to check how `BackgroundChoice`'s named values (`NoBackgroundChoice`, `ColorBackground`, `DefaultBackground`, `WallpaperBackground`) line up with the 0 to 3 the window used. Whatever reads that flag must still work.

The test should start from a record 33 holding a wallpaper and go through Colour, Default, Wallpaper and Cancel, closing the planner after each. After each closing it should check the bytes written at record 33, then reopen and check the setting and what the grid shows. In the Colour case, the test first switches to Default and then picks exactly the default white in the dialog. The written number must be that white's number, not the system reference. A Cancel after a Default in the same visit must leave the record as it was.